The oracle cannot confirm some runs that tmc reports. It replays them on the reference explorer in integer, half or quarter time units, with time converging, or guided by tmc's zones, and some runs still fail every one of these. For those runs we need a timing solved from the constraints of the run's steps and of the property automaton. This needs a way to ask which discrete steps a state could take at some clock values, without fixing the clocks. Without it, correct answers from tmc show up as false failures.

Today the explorer only enumerates steps at concrete clock values. `steps` calls `enabled`, which filters each edge through `holds`, and `apply` then checks `invariants_hold` on the target. Both compare clocks against the current valuation. A trace-timing solver first has to find which discrete successors are possible at all, and it leaves the clock constraints to be solved later. With the current code it would have to guess clock values before it knows them.

The smallest fix threads a `timed` flag, true by default, through `holds`, `invariants_hold`, `apply` and `enabled`. When the flag is off, clock atoms and invariants count as true, while integer guards, committed locations and channel matching still apply. The public `steps` stays timed, and a new public `untimed_steps` forwards with the flag off. Copying `enabled` would duplicate the synchronisation logic. The result is an over-approximation. It is exact only where the generated networks read no clocks, which means broadcast receivers and urgent-channel edges, and the comment has to say so. A test should check that `untimed_steps` keeps steps that `steps` drops only because of a clock guard or invariant, and that it still drops steps blocked by integer guards.